The self-update trusts whatever zip it downloads. A few megabytes of zip can declare, or really unpack to, gigabytes, and the updater would keep writing until the disk fills. An update never needs that much. Before anything is written, the updater should refuse a package whose entries expand more than a hundred times, whose single entry exceeds 256 MB unpacked, or whose entries together exceed 512 MB. Each case needs a clear Portuguese message under the usual "Erro download" dialog. An entry that unpacks to more than it declares must also fail. In every case the current installation stays untouched.

As far as I can tell, the installer opens the downloaded zip, extracts every entry into a staging area and then swaps files into place. Nothing bounds how much it writes. A damaged zip already leaves the installation as it was, so the rollback path exists. What is missing is a refusal based on size. Compression ratio alone lets a small download produce a huge output, and the declared sizes in the headers can also be lies.

I want two layers. The first runs before any write. It reads the uncompressed sizes from the zip's directory and rejects a single entry over 256 MB, a running total over 512 MB, or an entry whose unpacked size is more than 100 times its compressed size. Each rejection carries a message. For one entry: "Atualização recusada: grande.bin ocupa 300,0 MB descompactado (limite 256,0 MB)". For the total: "Atualização recusada: o zip ocupa mais de 512,0 MB descompactado". For the ratio: "Atualização recusada: zeros.bin se expande mais de 100 vezes ao descompactar (3,0 MB em …". Each is appended to the existing "Erro ao extrair nova versao : " text. The second layer covers what headers cannot promise. During extraction I stop reading an entry once it passes its declared size and fail with "Erro ao ler dados.bin do zip: ". The check is against that entry's own declaration, not the limits, and it keeps a forged small size from sneaking past the first layer.

Some edge cases need care. Forged sizes in the test are on stored entries of 16 bytes, so their ratio is enormous. Those cases must still report the size limits, which means the size checks have to come before the ratio check, or the ratio check has to apply only to compressed entries. Three entries of 200 MB each pass the per-entry limit but not the total, so the total must accumulate across entries. The replacement program and ordinary files must stay well under 100×. Megabyte figures are formatted with one decimal and a comma.

For the test I build real zips with the existing helper. For forged sizes I add a small function that overwrites the uncompressed-size field in every local header (offset 22 from "PK\x03\x04") and every central header (offset 24 from "PK\x01\x02"). That way both copies agree and the reader cannot spot a mismatch. The four cases are: 3 MB of zeros that deflates tiny; one entry declaring 300 MB; three declaring 200 MB each; and 100000 bytes declared as 1000.

Each case asserts that the update call still returns true, which matches how it handles the damaged zip. It also asserts the title list is exactly "Erro download", that the message starts with the expected text, and that the installation is still intact via confereIntacta. The ratio message continues past "3,0 MB em " with the compressed size, which depends on the deflater. The read error is followed by a library message. So the test matches on a prefix only.